When Qt reports that an answer from the signing service is damaged, for example labelled gzip but not actually gzip, the REST client and the token endpoint still treat it as an answer. A trickled damaged answer holds the call until the whole transfer ends, and a damaged error answer passes as the service's own error. Such a call should fail at once with a network error that says "The server's response arrived damaged or cut short.", and the next call should go through. A finished read also leaves its minutes-long deadlines, and whatever they hold, pending long after it ends. That has to stop, because one signature makes several reads.

Today RestService::send reads every reply through platform::network::readBounded, with a whole-transfer deadline and an idle deadline that run on the system clock. It then looks only at whether the answer was too large before it goes on to redirects, status and body. The SOAP path does the same thing with a single whole-transfer deadline. Neither has a way to say that Qt gave up on the content itself. When Qt's decoder rejects a body that is labelled gzip, the reply reports an error, but the transfer can keep going. With a trickle of one byte every 200 ms, the call probably sits until the whole-transfer deadline or the end of the stream. A 400 that is not what it claims would probably reach the caller as the service's own error.

I want readBounded to end as soon as Qt reports the reply broken, with its own ending, probably a broken kind next to timedOut and tooLarge. Both callers then turn that ending into a networkError with ProtocolFailure and the translated "error.brokenResponse" text. This check goes after the size check and before redirects and status are read, because nothing that arrived counts as an answer. I do it in the read and not in each caller because only the read sees Qt's error while the bytes are still coming. A caller that waits for the reply to finish has already lost the time. While I am in these calls I also give the first deadline, the one the new comment ties to the head, a value. REST uses the request's timeout and SOAP uses environment.timeout, so a head that arrives steadily still has to be whole in time.

The leak comes from the system clock's singleShot. It calls QTimer::singleShot with a context. Qt drops the call when the context dies, but it keeps the timer, and the captured action, until the duration is up. readBounded arms several deadlines per read, so every finished read leaves its closures alive for minutes. I could make readBounded cancel its own timers, but that needs a cancel handle on the Clock interface and only fixes that one caller. It is better to fix the clock. It makes its own QTimer, connects the context's destroyed signal to the timer's deleteLater, and connects timeout with the context as receiver, or the timer itself when there is no context. The timeout handler schedules the timer's deletion and then runs the action. Every caller of the clock gets this without change.

There are edge cases. A null context must still fire and must still clean up. The action must not run after the context is gone, and receiving timeout through the context keeps that true. Deletion is deferred, so tests have to flush DeferredDelete before they count references. The test clock in the other clock file probably needs the same care. Whatever readBounded uses as context, probably the reply, has to actually be destroyed when the read ends.

The translation key "error.brokenResponse" has to exist in the interface languages, since the transport's texts are localised.

The tests should check two things. First, across both endpoints, a trickled gzip-labelled 200 and a gzip-labelled 400 each fail with Kind::networkError and the exact damaged text, well under the 9 s the trickle would take, and the next call succeeds. Second, a clock that wraps every action around a shared counter shows that after a read with five-minute deadlines ends, and the reply is deleted and deferred deletes are run, no action is still held. A matching clock test checks that the system singleShot releases its action when its context goes.